The Internet tab never picks up the favourite links the user saves on the settings window's FavoriteLinks page. It should reload them from "FavoriteLinks.plist" on request, so that edits made in settings show up without restarting the app.

Right now DialController has nothing that reads "FavoriteLinks.plist". The settings side is only now getting a real FavoriteLinks page, plus the Browser, Call and Network pages. So once the page saves, the Internet tab has no way to refresh. I'm giving the controller a loader, loadFavoritesLinkPropeties, and marking it Q_INVOKABLE so the settings controller, or a queued or QML caller, can trigger a reload by name after a save. The parsed entries go into a QVariantList member, and a const-reference getter lets the Internet tab read them without a copy. I'm keeping the list as plain QVariantList rather than a typed struct because the plist already decodes into variants, and the page's entries (a link type of Application or Web Address, plus the address) can pass through unchanged.

The loader still has to be written in the source file. A missing or malformed plist should give an empty list, not keep stale entries. Callers that use the getter need to re-read after each reload, because the reference points at contents the reload replaces. A test should save a plist, invoke the reload, and check the list. It should also check that a missing file clears the list.